After extraction, the post-extraction command starts a program and may name other extracted files in its arguments. Between writing those files and starting the command, another process can delete, rename or replace them, so what actually runs may not be what the archive held. Those files should stay held from creation until the command starts. The POSIX build should record which files were held so tests can check it.

Today every member goes through platformCreateOutputBelow, which refuses a link along the path and then creates the file, and nothing is kept about it afterwards. The shared extraction code will decide which members the command names and create those through a new held variant, then release them once runPostCommand has started the command, or before deleting a failed output, because Windows cannot delete a held file. On POSIX there is probably no share mode that blocks deletion, so here the held variant creates the file exactly as before. On success it appends the file's native path and a newline to a fixed posixHeldFiles buffer. The bound is used + strlen(n) + 2 <= sizeof, which leaves room for the newline and the terminator. A name that does not fit is simply left out. platformReleaseHeld empties the buffer.

platformStartCommand then copies the buffer into the command record's held field, before the posixRunCommands early return, so tests see it without forking. PosixCommandRecord needs that held field, and since the copy uses sizeof r.held, the field must be no larger than the buffer. The test should pin the held names in archive order. It should also cover case-insensitive matching, a bare name resolving in the destination, lookalike names and folders staying unheld, and the list being empty after a failed pass.